The benchmark that compares VEncode with coreutils' base64 gives misleading numbers. The base64 runs are timed by wall clock, but the in-process VEncode runs are not. Both sides should be measured by wall clock so the bytes_per_second columns can be compared fairly.

As things stand, BM_Base64Encode and BM_Base64Decode are registered with UseRealTime, because base64 runs in a child process. The calling thread's CPU time would miss nearly all of that work. BM_VEncode and BM_VDecode have no UseRealTime, so Google Benchmark derives their iteration time, and therefore bytes_per_second, from the main thread's CPU time. The header comment tells readers to compare the bytes_per_second columns, but the two columns measure different clocks. CPU time excludes blocking and scheduling delays, and if VEncode uses other threads it would miss their work too, so the comparison is uneven.

Moving base64 onto CPU time is no option, since its CPU time is spent in another process. The fix is to put the VEncode and VDecode registrations on real time as well and keep the millisecond unit. I will update the header comment to say that both sides use the wall clock. The base64 side already accepts that its figure includes process spawn, so these wall-clock numbers still favour VEncode slightly.